The pollicitation list dialog's class is called PollicitationsDlg (plural), while the object name it sets on itself is "PollicitationDlg" (singular). Code and tests then disagree on what to call the same dialog. The class should carry the singular name so that every reference uses one name.

The dialog class is declared as PollicitationsDlg. Its constructor, destructor, exec, button, currentSerial, loadCurrent, writeField, reread, companyChosen, addClicked and the connect calls that point at its slots all use that name. Yet the constructor calls setObjectName(QStringLiteral("PollicitationDlg")), which is singular. The simplest fix is to rename the class to match the object name. Changing the object name instead could break anything that already looks the dialog up by that string, so I leave the string alone. The rename is mechanical: the header declaration, every qualified member definition, and the member-function pointers in connect, which would otherwise stop compiling.

In this test file the two tests that construct the dialog, pollicitationListAddsEditsAndRenames and pollicitationListRefusesWhatTheRulesRefuse, need the new type name. Their assertions stay as they are. I still need to search the project for other users, such as menus or actions that open the dialog, and moc-related includes, and update those too. The existing tests should pass unchanged apart from the name, which shows the behaviour has not moved.